The solutions page ends with a link to the product site's page about managing debt. Nothing in the links code produces that address, so the link can't open the right page with the referral query attached the way the other product links do. It should.

Right now the links code builds the product home and online version addresses by passing a WebCommand to webAddress. That command holds a label key, a site, a page and a flag, and the helper adds the referral query. The managing-debt page at the end of the solutions page has no such builder, so it can't reuse the shared logic. I'll add a page constant next to kUpdatePage and a small function shaped like onlineVersionAddress. It uses kProductSite, the new page, the "HTMLabel2" key and true for the final flag. The key name is unclear, but it's probably what ties this to the solutions page's closing link. Going through webAddress rather than building a string by hand keeps the referral handling in one place.

The header needs a declaration with a comment. I still need to check where the solutions page wires up its closing link and point it at this function. In the test, the address joins the check that every address is https on a reserved host.